The help window has no keyboard way to close it: pressing Escape does nothing, so keyboard users must hunt for the close button. When help is closed, keyboard focus also does not reliably go back to the window that opened it. The user then has to click back into the dialog or editor they were working in before they can keep typing, and the control they had focused is lost. Escape should close the help window. Closing it by any means should return the keyboard to the window that asked for help, with its focused control intact.

HelpBrowser::ShowTopic builds window_ once, holding a browser in a layout sized 640 by 560. On each call it loads the book URL with an optional topic fragment and shows the window. If the need for application modality has changed, it first hides the window, sets the modality and shows it again. Nothing binds Escape. Nothing remembers which window was active when help was requested, so when help goes away the window manager picks whatever it likes to activate.

For Escape I'm adding a QShortcut on window_ with Qt::WindowShortcut context, connected to QWidget::close. That way it only fires while help is the active window and can't swallow Escape meant for the caller's dialog. To restore focus I need to react to every way the window goes away, whether the title-bar button, Escape or something else. Watching QEvent::Hide on window_ through a small event filter covers them all in one place. That is simpler than overriding closeEvent, which would require subclassing the window, and it also catches a plain hide. I record caller_ on every ShowTopic call from QApplication::activeWindow(), skipping the help window itself, because help can be reopened from different windows. On hide I raise, activate and setActiveWindow the caller. Reactivating a top-level window normally gives focus back to its last focus widget, so the control comes back too.

There are edge cases. The modality-switch hide would fire the watcher and yank focus away just before re-showing, so I guard it with a reshowing_ flag set around that hide. caller_ may have been destroyed, so it should probably be a QPointer, declared in the header along with reshowing_. A caller that has since been hidden is skipped by checking isVisible. A test should check that Escape closes help, that the caller becomes active again afterwards, and that a modality switch does not trigger reactivation. The shortcut's object name lets a test find it.